BlockControlSignals ignores whether blocking the control signals and ignoring SIGPIPE actually worked. If either call fails, the program carries on with the wrong signal setup. Startup should instead stop with the usual signal-handling error, just as it already does when the signal thread cannot start.

Today BlockControlSignals calls pthread_sigmask with SIG_BLOCK on the ControlSignals set and then signal(SIGPIPE, SIG_IGN), and discards both results. If the mask fails, every thread started later inherits an unblocked set, so the control signals can land anywhere and not only on the signal thread. If SIGPIPE is not ignored, a closed pipe can kill the process. pthread_sigmask returns its error number and does not set errno, so I pass that value straight to std::system_error. signal reports failure with SIG_ERR and sets errno, so I use errno there. Throwing std::system_error keeps this in line with StartSignalThread, which already throws that type. I add cerrno and system_error to the includes.

main now calls BlockControlSignals with nothing around it, so it has to catch std::system_error and print the same "ERROR Starting Signal Handling" message and return EXIT_FAILURE. It makes sense to move that into a shared helper used by both call sites. The header comment should also say that the function throws. Forcing these two calls to fail is hard in a test. A unit test can at least check that the success path does not throw, and that afterwards the control signals are blocked and SIGPIPE is set to SIG_IGN.